Several test and benchmark sources each define their own fake HTTP response: a buffered one in the large-reply parsing benchmark, a single-chunk one in the stage tests, a scripted one in the client tests, and a fixed 401 one in the request-loop tests. These fakes differ slightly and drift apart. The benchmark should use the project's one shared fake response so its scripted bodies behave like every other test's.

Today the benchmark defines its own `BufferedResponse`. It always answers 200 "OK", has no headers, and announces the body's size as Content-Length. On each `next_chunk` it returns the next slice of up to `CHUNK_BYTES` (16 KiB) from a body it holds by const reference. The client tests already have a richer `FakeReply`/`FakeResponse` pair: status, headers, chunks, announced length, and a body error. I am moving that pair into a shared support header so the benchmark, stage tests and request-loop tests can use it too. What the benchmark lacks is a way to split one body into fixed-size chunks. I will give `FakeReply` a chunked builder taking status, body and chunk size, rather than keep a private slicing class.

The parse still sees the same chunk sizes and the same Content-Length, because the shared fake announces the sum of its chunks by default. The reason changes to "Scripted", which `parse_json_response` probably ignores. I should check that. The body is now copied and split when each iteration builds the response, not sliced lazily. The cost is probably similar, but it is now part of the timed loop. The chunked builder needs a test that the pieces rejoin to the body, that every piece but the last is exactly the chunk size, and that an empty body behaves sensibly.